The speed chart draws every status answer as one unnamed "Output speed" and "Revolution counter" line, so readings from different controllers on the bus look alike. A line can also run straight from one controller's reading into another's. Each controller's readings should form their own lines, named after that controller, with each controller appearing once in the legend.

Today AddPoint takes only a time, an rpm and a revolution count. It stores them in SpeedHistory and starts a new stretch in RpmDrawn and RevolutionsDrawn only when none is drawn yet or the time gap to the previous answer exceeds GapMs. Nothing records which controller answered. When several controllers are polled, their readings land in the same stretch and get joined into one zigzag line. The legend only knows the two fixed names set in BuildChart.

I will give AddPoint an address parameter that defaults to 0, so existing callers keep compiling. The address goes into the TSpeedPoint, and a new stretch starts when TSpeedHistory::Apart says two points are apart, which probably means a change of controller as well as a time gap. I considered keeping a separate series per controller. Stretches already handle breaks, though, so I only record each stretch's controller in a parallel AddressDrawn list. That list has to be appended, cleared and trimmed wherever Refill and DropBeforeSpan change the stretch lists. After Redraw, NameLines names each line after its controller and lets only that controller's first stretch appear in the legend. Tests should check that alternating addresses never share a stretch, and that AddressDrawn stays the same length as RpmDrawn after trimming and refilling.